The runtime library's unit tests have become scattered. The EBCDIC conversion, the storage accounting and the error-entry status reporting are each spread over several small tests that repeat the same setup. Some facts, such as the EBCDIC status digits, sit in a test of their own, apart from the test that already drives the error entries through the file's states. I want these folded into fewer tests that each tell the whole story of one behaviour, covering everything asserted today. That keeps the suite readable and cuts repeated fixture setup, matching the tidying going on in the other test files.

Today the EBCDIC tests come in two pieces. One converts a ten-byte sample in place and compares it against a separate expected array with memcmp. It then checks byte 10 on its own. The other fills 256 bytes by hand, converts them, and walks a seen[] table to show no code repeats. I can fold both into one test. I compare eleven bytes as a std::string built with an explicit length, so the trailing NUL is part of the expected value and "nothing past the length" is checked in the same assertion. For the full table I fill with std::iota and check that a std::set of the results has size 256. I reuse the same length variable as the out-parameter. That needs numeric, set and string includes.

The storage tests also come in two. One counts live allocations and bytes across two mallocs and frees. The other asserts jump_buffer is null, sets fail_allocation_at to 2, and sees the second allocation fail while the third succeeds. In a single test I can set fail_allocation_at to 3 before the two counted allocations. The third call then returns null, and I can pin that a failed allocation leaves live_allocations at live + 2. That is a point the old tests never made. After the frees, a fourth allocation succeeds and is freed, which shows the failure is one-shot. The null jump_buffer assert stays up front, since the null return only holds outside a verb. I make the saved baselines const while I am there.

In the ErrorEntries fixture, SetUp exists only to capture error_entry_calls into a member. Only ReportTheStatusForTheFilesState appears to use it, so I can take the baseline as a local at the top of that test and drop both SetUp and the member. I still need to confirm that AbsentOptionalFileReadsAtEndOrInvalidKey does not read calls_before. The two comments marking the open and closed states shrink to a trailing "closed" on the assignment of open_mode to 0.

The separate StatusDigitsFollowTheDescription test moves to the end of the state test. By then open_mode is already 0, so _vmqCloseError still reports 42 and the EBCDIC digits should be F4 F2. Those bytes are now compared as a two-byte string. One subtlety: the old test checked the 20-byte message area on a fresh program. In the merged test the same assertion also claims that none of the earlier error-entry calls wrote the message area. I believe that holds, but I need to confirm it against the error entries rather than assume it. The use_procedure_calls count of 9 is asserted before the extra call, so that call cannot disturb it.

I considered keeping these as parameterised tests or small helpers, the way the fixture's call() helper works. But the aim is fewer, longer tests that read as a sequence. A shared fixture would just move the repeated setup around rather than remove it. The sibling test files are being consolidated the same way, for example the _IO_Init cases going into one table and the seek limits joining the transfer test, so this keeps the suite consistent.

The merged tests still need to pin the same things. That means the exact code page 037 bytes, the untouched byte after the converted length, and a one-to-one table. For storage: exact allocation and byte counts, a single failing allocation that leaves the count at live + 2, then recovery. For status: every status by state, plus EBCDIC digits with the message area left alone.